When the desktop session ends (logout, shutdown, or a termination signal), the panel application is killed outright. The main window does not get a normal close, so state that is saved on close can be lost. The app should shut down as if the user closed the window.

Right now main installs exception hooks, builds the reporting application, creates the panel windows, shows MainFrm and runs QApplication::exec(). Nothing handles session-end or termination signals, so the default action ends the process and the main form's close path never runs. I want that signal turned into an orderly close of MainFrm inside the event loop. The signals have to be held very early, before the application object exists and before any threads start, because a signal that arrives in that window would still kill the process. So the blocking call goes first in main. The object that watches for the signals and closes the form needs the form to exist, so it is created right after CreatePanelWindows. It sits inside the scope that owns windows and is declared after it, so it is destroyed before the windows are.

I'll put this in its own unit under panel rather than in main. How a held signal gets delivered into the Qt loop still needs to be worked out, probably through a notifier the loop can watch. A test should send a termination signal while exec is running and check that MainFrm goes through its normal close and that exec returns.